Configuration validation rejects any camera setup without a metadata video node, but some cameras expose only a capture node. A negative `metadata_node` should be accepted to mean "no metadata node". The capture node must still be non-negative and distinct from the metadata node.

Today `validate` throws `std::invalid_argument` if either `capture_node` or `metadata_node` is negative, or if the two are equal. That makes the metadata node mandatory, so a camera that has no metadata stream cannot be configured at all. The smallest fix is to stop checking `metadata_node` for negativity and let a negative value stand for "none". The capture-node check and the equality check stay. I could add a separate flag or an optional field instead, but a negative sentinel keeps the config struct and its users unchanged. The error message should say what a negative metadata node means.

The edge cases mostly resolve themselves. If the metadata node is negative while the capture node is valid, the two can never be equal. A negative capture node is still rejected regardless of the metadata node.

The capture side still needs a look. The code that opens the metadata queue, drains metadata and stamps frame PTS probably has to skip its work when the node is negative and fall back to other timing.

Tests should cover these cases: a negative metadata node with a valid capture node passes; a negative capture node still throws; equal non-negative nodes still throw.